Several project headers still have Italian names, and some sit in the wrong folder: records/ holds date and text helpers, and ui/Aspetto.h holds artwork. Give these headers English names that match their contents. Move the helpers to text/. Every includer, including this benchmark source, should keep building.

This file is a benchmark that runs each case in a separate child process. Its includes still point at the old header names: archives/CartaCredenziali.h, archives/RigaPassword.h, contacts/CartaContatto.h, output/ModelliStampa.h, records/Date.h and ui/Aspetto.h. Those headers are being renamed or moved to CredentialCard, PasswordLine, ContactCard, ListSummary, text/Date.h and ui/Artwork.h. Once the old paths no longer exist, this file stops compiling. The fix is to update the paths only. I won't add forwarding headers at the old names, because that keeps two names alive for the same thing.

Some headers stay as they are here: SchedaPassword.h, Report.h, StampaReport.h and the local Misure.h. The benchmark's logic does not change. The build files also need a look, probably the CMake source lists, because they may list headers or the records folder by path. The test is simple: every target, tests and this benchmark included, must compile cleanly with no leftover references to the old names.